Writing export text to a backup file the user picked, one that already holds an older and longer export, should replace that file completely and leave nothing extra in its folder. Today that guarantee is not pinned down. A half-written or stale export, or a stray temporary file left next to the user's backup, would be confusing and could mean lost data.

The scope's write_text_file is the path by which a picked file such as an encrypted export gets written. I want a write to go through a file beside the target that then takes the target's place. An interrupted write then cannot leave a truncated backup, and new text that is shorter than the old content cannot leave the old tail behind. The obvious alternative of opening the target and truncating it in place is simpler, but it risks exactly that torn state. The cost of writing beside the target is that the beside-file must never remain, so the test has to check the whole directory listing, not just the contents.

The test seeds the picked file with 4096 bytes, allows it with allow_picked, writes "new", and expects to read back exactly "new". That proves the old, longer content is fully replaced. It then lists the outside folder, sorts the names, and expects only the export and the fixture's secret.txt. I need std::sort, so the algorithm header comes in. The write side probably needs a look too, so that the temporary file lands in the same directory, is renamed over the target, and is removed on failure.